The sound output lags noticeably. The device runs at OpenAL's default buffering of about 70 ms, which is too slow for a racing game. The engine should ask for about 30 ms by default, let a caller choose another value or keep the device default, and log the latency it actually gets.

Every Sound also reads and decodes its file again, and keeps its own copy of the samples. A file should be decoded once and shared by all the sounds made from it.

Players should also be able to set separate volumes for effects, speech and music.

Today the manager opens the default device with alcOpenDevice(nullptr). It builds a context whose attributes cover only HRTF, the mono and stereo source counts and the frequency. Nothing in there touches output buffering, so we get the library's default, which is about 70 ms. Each Create opens a WaveFile, or decodes an Ogg stream through vorbisfile. createSound then checks the format and the size bounds (minimumBufferBytes to maximumBufferBytes), generates fresh OpenAL buffers and hands them, together with the file or stream, to the Sound. Ten sounds made from one file mean ten decodes and ten copies of the samples.

For latency, the obvious move is to pass ALC_REFRESH in the attribute list. I will do that: updatesPerSecond is 1000 × outputPeriods / latency, rounded and at least 1. It goes in only when we are not on a loopback device and the latency is above zero. But OpenAL Soft 1.19, the version Debian 12 ships, ignores ALC_REFRESH and takes its period size only from its configuration. So I also need the library to read a configuration that asks for our periods. I don't want to write a temporary file to disk or touch the user's own config. Instead, a small RAII helper creates a memfd, writes a [general] section with period_size and periods into it, and points ALSOFT_CONF at its /proc/self/fd path. Its scope covers only alcOpenDevice. The library reads its configuration when the first device opens, which is exactly that call.

The edge cases come from that design. If the user has already set ALSOFT_CONF, I leave it alone, and setenv is called with overwrite 0 as well. A latency of zero or less does nothing, and the constructor clamps negatives to 0. The period size is outputRate × latency / (1000 × outputPeriods), clamped to 64..8192 frames. If the memfd, the write or the setenv fails, the descriptor is closed and the device opens with its defaults. The destructor unsets the variable and closes the descriptor only if the setup succeeded. Since the outcome is uncertain, I'll trace it after the context comes up. updateFrames gives frequency / refresh. outputLatencyMilliseconds reads ALC_DEVICE_LATENCY_SOFT through alcGetInteger64vSOFT when ALC_SOFT_device_clock is present, and returns -1 otherwise. The loopback constructor skips all of this.

For sharing, decoding and validation move out of this file into a cache and a loader. createSound asks cache.buffer for a SoundBuffer, passing the file format, the name and whether the sound is ordinary, since only ordinary stereo sounds split into two mono buffers. A null result means the file failed to load. The loader traces that failure itself, so traceBufferError moves with it. The manager then only generates sources. On every failure path it deletes just those sources, never the buffers, because the buffers now belong to the shared buffer. The vorbisfile include, the stat check and the size constants leave this file.

Kind volumes are one shared KindVolumes object, passed to every Sound it creates, so that setKindVolume also reaches sounds created earlier. The Sound constructor's signature changes to take the shared buffer and the volumes. The header gains the latency parameter, defaulting to 30, plus the cache and the new members. While I'm rewriting most of these functions, I'll also move braces onto their own lines and brace every single-statement if.

Tests should pin down several things. The attribute list should carry ALC_REFRESH with 100 for 30 ms, omit it for 0 ms and for loopback, and stay within the 32-entry array. An ALSOFT_CONF that is already set should survive opening a device. Two Creates of the same file should share one buffer, and the cache statistics should show it. releaseUnusedData should drop only data no sound uses. A kind volume set before or after a sound is made should scale that sound on top of its own volume and pan.